The main window publishes every widget it owns (the file list, the add-files progress bar, the cancel overlay and link, the status bar, the menu actions, the clickable images) as public members, and the tests reach straight into them. That ties every test to the window's internal layout. I want to narrow the window's public surface so its widgets can become private wiring. The add-files and drag-and-drop tests should keep checking exactly the same behaviour, but find each widget by the object name it carries at runtime, not through a member of the window.

Right now the add-files tests treat frmMain as a bag of public pointers. ProgressWatcher connects to window.AddFilesProgressBar and reads window.StatusBar, window.CancelOverlay and the bar itself on every valueChanged. verifyIdle checks the same three. dropOnList takes the viewport from window.lvwVideoFiles. The test slots trigger window->mnuFile_AddVideos, click window->imgAddVideos and window->CancelLabel, and read rows from window->lvwVideoFiles. All of these compile only while those names stay public members of frmMain.

The controllers are moving off those members. FileListController now takes the window together with a separate bundle of widget pointers and reads lvwVideoFiles, AddFilesProgressBar, StatusBar and CancelOverlay from that bundle, not from m_main. Once nothing in production reaches into frmMain for its widgets, the members can probably leave the window's public interface, and the tests are the last heavy users. The other test files are getting the same treatment.

The obvious shortcut would be to hand the tests that same bundle through a new public accessor. That would just move the coupling somewhere else. There is already a Child<T> lookup helper in the tests, used as Child<QAction>(window.get(), name). It finds a widget by objectName, which is what a user-level test should depend on. So I use Child<QTreeWidget>(*window, "lvwVideoFiles"), Child<QProgressBar>(…, "AddFilesProgressBar"), Child<MainStatusBar>(…, "StatusBar"), Child<QWidget>(…, "CancelOverlay"), Child<ClickableLabel>(…) for imgAddVideos and CancelLabel, and Child<QAction>(…, "mnuFile_AddVideos").

Some details need checking:
- Several call sites pass a reference, *window or window, rather than a raw pointer. verifyIdle's window is a const frmMain&. I need to confirm the helper accepts a reference, including a const one, and still returns a usable pointer. If it doesn't, I'll add an overload.
- Each name must actually be set as the objectName of a child of the window, with the exact type I ask for. A wrong name or cast should fail loudly rather than hand back null.
- CancelOverlay only needs isHidden, so asking for a plain QWidget is enough.
- In the cancel test, the lambdas look up widgets each time they run. The window outlives them and the lookups are cheap, so that is fine.
- The disconnect call takes a lookup of the same bar, which is the same object the earlier connect used, so the later add starts clean.

Calls that go through window->fileList().adder(), such as ReadVideoFileInfo and CancelAddingFiles, stay as they are. fileList() is a deliberate accessor, not a widget. The line breaks change where the longer lookups no longer fit on one line.

Nothing about the behaviour under test changes, so every assertion stays the same:
- the dialog title and folder;
- the remembered AddFiles setting;
- one progress step with the overlay and bar shown and a maximum of 1;
- the refused-path messages;
- cancelling after the second row, with that row completed as UNKNOWN and the window idle at once;
- a fresh add reaching 5 rows;
- drops accepted only when there are files;
- ReadVideoFileInfo advancing the row, with row 3 leaving the list untouched.

Passing these unchanged is what shows the switch was faithful. Each lookup also now pins the runtime object names, so a later rename in the form will break a test instead of going unnoticed.